Highlight rules get slow when a busy stream produces many matches in one turn. Each match keeps its own copy of its bytes, and each match is located in every pane on its own, so a pane is read and walked again for every match. The matches from one turn should be placed in all three panes with work that stays proportional to the panes, not to the number of matches. Rules that only highlight should also stop costing a per-match signal and a colour parse.

Today `matched` parses `QColor(rule.highlight)` on every match. It stores a `Waiting` entry that carries a `QByteArray` copy of the match bytes and restarts the zero-interval timer. `place()` then builds a `Placed` vector through `locateInCombined`. Inside the per-match loop it calls `placeIn` for the combined pane and for the match's own pane, computing the own pane's position from `streamOffset` minus `match.start`. It collects the results in a `QHash` keyed by pane. Each `placeIn` call reads the pane separately, so a turn with many matches rereads the same pane text many times. The byte copies are redundant because the engine already keeps recent bytes, which it can hand out through a `recentBytes` view.

I'll drop the bytes from `Waiting` and replace the per-match work with one pass per pane. That means `placeInCombined` once, and `placeInOwn` once for Sent and once for Received. Each pass reads its pane once and walks all waiting matches against it. Results go into three fixed lists rather than a hash, and a pane that is absent or has nothing drawn is skipped. Highlight-only rules arrive in one batched `highlighted` signal from the engine. Because a turn's matches come rule by rule, caching the last colour string and its parsed `QColor` avoids reparsing. Trimming to `kMaxWaiting` becomes a loop in `placeSoon`, since a batch can overshoot the limit by more than one. `placeSoon` also starts the timer only when it is not already active. Tests should pin down that many matches in one turn still land at the right spots in each pane, that a cleared or edited pane draws nothing, and that the oldest entries are dropped past the limit.